Very small chemical doses are shown as zero. A dose such as 4e-5 mM comes out as "0.0000 mM", as if nothing had to be added, even though the value is well above the cutoff at which the app shows a plain "0". A non-zero dose should never read as none. Tiny doses, positive or negative, should keep enough digits to show their size, for example "0.000040 mM".

Today DosageValueText returns "0" only when |x| is at most 1e-10. Otherwise it picks a number of decimals from the size of x: one from 100 up, two from 10, three from 1, and four below that. It then calls ShowFixed. With four decimals, anything below about 5e-5 rounds to zeros, so the text contradicts the zero check just above it. Negative values always fall to the four-decimal branch, which matches the existing "-2.0000 mM" expectation.

I don't want to just add more decimals to the small branch, because that would also change values like "0.1500 mM". Instead I keep the same precision choices but expressed as printf formats, and I pass them to ShowNumNonZero. That helper probably uses the given format and falls back to two significant digits when the fixed result would read as zero. I still need to check that it handles the sign and won't break the output for larger values. Tests should keep the existing cases and add 4e-5 → "0.000040 mM" and -4e-5 → "-0.000040 mM".